The documentation and observation windows each keep a private single-instance slot of their own. They reach each other through generic registry look-ups, and those look-ups can make a window when the caller only meant to find one that is already open. The sighting form's species query and the documentation form's "go back" should only ever touch a window that is really loaded. Opening the documentation window from the sighting form should show it through its interface. I want one mechanism for "the loaded copy of a named window" that the whole program shares. Finding must never create a window, and opening must reuse the loaded copy.

Today FRMDOCUMENTATION keeps a file-local ui::WindowSlot. Form_Load fills it with this, and instance() reads it back through loaded(). FRMSIGHTINGDATA does the same with its own slot. When the documentation form needs the observation species, it calls ui::form_as with kSightingData. To go back, it calls ui::form(kSightingData) and then Show(). The sighting form's NextWindow fetches ui::form(kDocumentation), shows it, casts it with ui::link and calls FORMLOAD2. So there are two ideas of "the window": the slot and the registry. Probably the registry's ui::form makes one through the factory if none is loaded, which is wrong for a look-up and wrong for returning to a window that should already exist.

I'll let ui::Form carry the name itself, through a new constructor Form(name, parent). The registry then holds the copy from the start of its load until Unload, and nothing else does. With that in place, each window's private slot and the Form_Load registration go away. instance() becomes ui::find_window<FRMDOCUMENTATION>(kDocumentation). I prefer this to keeping WindowSlot and fixing the registry beside it. Two records of the same fact can drift apart, and a named Form gives one source that already knows when Load starts and when Unload ends. The constructor needs the name up front, before Form_Load runs, so the window is findable during its own load.

Finding and opening get separate calls. find_form and find_window only return a loaded window. find_link<ObservationLink>() replaces form_as in observation_species, and it still yields 0 when no observation window is up. leave_window uses show_loaded(kSightingData), which shows only an existing copy, so that window comes back as it was left and no fresh one appears. NextWindow switches to show_link<DocumentationLink>(). That call opens or reuses the window and returns the interface only when Show succeeded. FORMLOAD2 and hide() still run only in that case, so a refused load leaves the sighting form in front. The interface names its window in data/window_links.h, so callers no longer pass the name.

I also have to move the doc_printer include to docform and qualify PRINT_DOCUMENTATION with the docform namespace. The sighting form changes the same way. The window_slot header and its test go, and the file-level comments that described the slot need rewriting. Every register_forms() entry probably needs a look, so that factories build named windows.

Tests should pin down these cases:
- A named window is absent before Load, and find_form returns it after Load.
- find_window rejects the wrong class.
- show_loaded is false when nothing is loaded, and show_form returns the loaded copy instead of making a second.
- Unload clears the entry.
- A window whose Form_Load refuses is never found.
- Finding never calls the factory; a counter on the factory should stay at zero.
- When nothing is loaded, show_form builds a window with the factory.